When a disk is re-indexed into a new folder with the CLI update command, any scheduled updates for that disk keep pointing at the old index file. Those schedule entries then go stale or fail. Scheduled updates for the disk should follow it to its new location.

RunUpdate rebuilds the index for a record into a new folder. When the driver succeeds, it prints the disk name, the file counts and the folder, using the record's IndexName and the new folder. Nothing in this path touches the schedule, so a scheduled update entry still refers to record.IndexFilePath, the old index location. My fix is a call to a schedule helper right after the driver succeeds and before the progress line. The helper takes the disk name, the old path and the new path built as folder plus "INDEX.IDX". I also pass catalogue.read_only so the helper can probably skip writing the schedule when the catalogue must not be modified.

I put this in the schedule module, so the rewriting logic sits with the schedule code and the CLI only states intent. If the update fails, the function returns early in the catch block, so the schedule stays untouched. The new function has to be added to u_Schedule and declared in its header. A test should run an update that moves a scheduled disk and then check that the schedule entry names the new INDEX.IDX path. It should also check that a read-only catalogue leaves the schedule alone.